Updating the software inventory for a job with several items is slow and churns the drive. Today the inventory file, and with it the backup, is reloaded and rewritten once for every item in the job. The whole job should be recorded in a single write, and the backup should still match the inventory afterwards. If one item fails partway through, the entries for the items before it must still be saved before the error is reported. Items already listed by ID must still be skipped, including duplicates within the same job, and an empty job must still leave the file untouched.

In UpdateSoftwareXml the loop over items holds the whole persistence cycle. For each item it creates the VELNO folder and builds a fresh pugi::xml_document. That document probably comes from the existing inventory at drive_root + kInventoryFile, and otherwise gets a new ISOs root. The loop then checks whether a software node with the item's ID is already present and, if not, appends the entry inside a try. The try's catch saves and rethrows. After that comes SaveDocument. So a job of N items reads and writes the file N times, and since SaveDocument also keeps the backup in step with the inventory, the backup gets rewritten N times as well. This per-item cycle is the root of the cost. Nothing about any one entry needs a disk round trip; each item only needs the current tree.

My plan is to turn the loop inside out. When items is not empty, I create the folder once, load or create the document once, and append every item's entry into the same root. Then I call SaveDocument once. The emptiness check keeps today's behaviour for an empty job: nothing is created, loaded or written. I am moving the body that builds an entry into a small helper in an anonymous namespace. It takes the root, the item, derived, drive_root, temp_folder and image_name. It starts with the ID check and returns early when the ID is already listed. This keeps the loop to one line, and the entry-building logic stays as it is: the ID and Der attributes, the text fields, the optional tipo, the kestrun-only fields, and the menu rules with the PathMenuEFI skip for Windows installers whose EFI marker is missing.

I considered leaving the loop where it is and only moving the load and save outside it, with a try/catch around each item. But the rule is simple: on failure, save what came before, then rethrow. One try around the whole loop gives exactly that, because the document only holds entries appended before the throw. The only gap is an entry that was half built when the exception hit. Today the catch also saves with that partial node in place, so behaviour there does not change. I will note the error semantics in a short comment next to the try, because the single write is now the whole point of the structure.

Duplicates need care. Before, a second item with the same ID within a job was caught because the first had already been saved and then reloaded. Now the ID check runs against the in-memory root, which already holds the entry appended earlier in the same pass. So deduplication within a job still works without any extra bookkeeping.

The logging, the hand-over file handling above the loop, and the signature all stay as they are, so callers need no change. ResolveInventoryPlaceholders, InventoryMenuRules and WindowsEfiMarkerFound are called with the same arguments as before. Still, I want to look at whether any caller relied on the file being updated item by item, for example by reading it while the loop was running. That seems unlikely, but it needs a look.

Tests should pin down several things. A multi-item job should produce all its entries with a single write of the inventory and the backup, and the two files should end up identical. An ID already in the file should be skipped. Two items sharing an ID in one job should yield a single entry. An empty list should create nothing. If an item throws partway through the job, the entries for the items before it should be on disk and the exception should reach the caller.